Due-event desktop notifications only offer to show the window. From the notification itself I want to acknowledge or snooze every event it lists, with the change saved. A snoozed event should come back when the snooze ends, and its notification should replace the earlier one instead of piling up. Servers that cannot show buttons should behave as they do now. The notification should list five events before "and N more". Also, when the computer sleeps through one or more schedule times, the due events should come up once on waking, not once per missed time and not again later that day.

Today the notification test starts its own dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, registers a fake notification server, and checks for one text, "1 event due|Pay rent". The fake's Notify ignores the replaces id and the actions. That was enough for a single test. Now I need several data rows plus a wake-from-sleep test, all on a bus. The program keeps the first session bus it connects to for the whole run. A second daemon started by a later test would be one the program never talks to, and killing the first would leave it talking to nothing.

So I move the bus into the test class. It holds a small private-bus helper that starts the daemon, reads the printed address and connects under a name, and its destructor disconnects and kills the daemon. initTestCase starts it once, registers the fake under org.freedesktop.Notifications and exports its slots, and only sets the environment variable if all of that worked. Each test skips when the bus is not up. Because the fake is shared, the notification test clears the recorded texts and replaced ids at the start.

The fake has to answer GetCapabilities with whatever a row sets, and record the last actions list and every replaces id. I make the test data-driven. One row has no "actions" capability and expects only "default"/"Show". The other two advertise "actions", expect acknowledge and snooze pairs after those, and each invokes one of them. To invoke a button, the test emits ActionInvoked with id 7, the id the fake returns, from the server connection. Either button should clear the due window.

For acknowledge, the test reads the store through the CLI's list --json and checks that each event got the ack date of the occurrence it was listed for: one for 2026-03-10 and five for 2026-03-11. That is why the rent event gets extra MakeEvent arguments and five more events come due a day ahead. Those extra events also test the body cap. The notice code now lists five first lines and then "and 1 more", so the summary becomes "6 events due". For snooze, I set the snooze to 15 minutes, jump to 9:45:30 and tick once. All six rows should be back, and the second Notify should carry replaces id 7 after the first carried 0.

The sleep test drives the controller's wake path. TICKWELL_LOGIND_BUS points the sleep watcher at the private bus while the app starts and is unset right after. Two schedule times are set, 09:30 and 10:30. The test starts at 9:00, jumps to 11:00 and sends PrepareForSleep(false) on the login1 manager path. Exactly one notice should follow, and ten more seconds of ticking must add none. That pins down two things: the wake check fires once however many times passed, and re-aiming the alarms keeps them from also firing for a time that is already past. Env.Notices probably records due-window showings, which needs a check.

Edge cases I keep in mind: a server that never answers the capabilities query must still get a notification, just without buttons. The ack must be saved, not just hidden. The wake path has to fall back to the last tick when no "going to sleep" signal came first, which is the case in this test. I include QDBusMessage for building the signals.